When the midnight run finishes a trimming run that stopped earlier, and it then cannot delete the journal "datenbegrenzung.dat", the log probably still uses the general abort text, which seems to say "daten.dat" stays unchanged. By then "daten.dat" may already have been replaced, so the message misleads whoever reads the log. The message should say that the journal was not deleted. The two places that replace "daten.dat" should report a failure in exactly the same words. Recovery after a stop at the replacement step needs a test, including bookings added since and an archive cut since.

Both `store` and `finishCutRun` call `ctx_.data.rewriteBytes(kBookings, kept)`. On failure each logs `kAbgebrochen` plus the error and the note that the archived bookings also remain in daten.dat. The two copies have to stay word-for-word identical, so I'll move them into a private `replaceBookings(kept)` that logs and returns false. Its declaration in the header gets a short comment. In `finishCutRun` the replacement becomes a single condition: `place >= journal->lineCount`, the hash matching `journal->linesHash`, and then `replaceBookings`. The behaviour stays as it is. When the lines no longer match, daten.dat is left alone and the run goes on to remove the journal.

The real defect is in the step after that. If `remove(kJournal)` fails in `finishCutRun`, it logs `kAbgebrochen + w.error`. The test's "stopped" text suggests `kAbgebrochen` probably says daten.dat stays unchanged. At this point daten.dat may already have been rewritten, so that claim is wrong. `store` already uses its own text here, " Datenbegrenzung beendet, Journal nicht gelöscht: ". For the finishing run I'll log " Datenbegrenzung abgebrochen, Journal nicht gelöscht: ". It keeps "abgebrochen" because the function still returns false.

While I'm in here I'll also fix an unneeded copy. When the archive size equals `journal->archiveSize`, the whole block was copied into `rest` only so it could be appended. A `const std::string*` that points either at `rest` or at `journal->block` avoids that copy. The other two branches still build `rest` with `blockAfterShorterArchive` and `blockRest`. The empty check and the append go through the pointer, so an empty block is still not appended.

For tests, the journal written by hand in the failed-write test gets replaced by a `journalFor(lines, archive)` helper. It builds the block, the places and the hash with `keptOn` for 15 June, which means it needs the booking_line header. The new test simulates a run that stops at the replacement of daten.dat because the disk has room only for the journal and the block. Bookings are then added, or the archive is cut, before the next run. The test should check three things: the block's lines leave daten.dat by their places, the added bookings stay, and the archive holds the block exactly once. A cut archive should get the whole block again.